The "50 MB" case of the failing-download test is flaky on slow or heavily loaded machines. The core's overall download timeout, shortened for tests, can run out before the oversized response reaches the size limit, so the test sees "download timed out" where it expects "download too large". The test should reliably check each failure cause without making the other cases slower.

Right now addWithFailingDownload sets PALVEX_TEST_DOWNLOAD_TIMEOUT_MS to "1500;4000" for every row. Going by the test's use, that is probably 1500 ms to the first byte and 4000 ms for the whole download. That budget suits the 500, garbage and drip rows. The "huge" row is different: it has to stream enough data to trip the size limit, and on a loaded machine that can take longer than 4000 ms. The total timeout then fires first and the reported cause comes out wrong. The bug is in the test's budget, not in the core's behaviour.

I'll add a "limits" column to the data function so each row carries its own setting. The "50 MB" row gets "1500;60000" and every other row keeps "1500;4000". I prefer this to raising the shared value, because the drip row depends on the short whole-download limit to finish quickly with "download timed out". A longer global value would slow that row and could make it behave differently too. I'll rename the ScopedEnv variable to "shortened" so it no longer clashes with the fetched "limits". Each row should still assert its own cause string, and the drip row must still fail on time rather than on size.